In the shred command's console output, a Windows path containing a backslash followed by "n" (for example C:\Users\nina) gets broken across lines. This happens in questions, per-item reasons and result messages, because line-break conversion runs after the path is inserted. Paths should print exactly as they are, and the table's line breaks should still become real newlines.

Today `ConsoleUi::consoleText` replaces both "\r\n" and the table's two-character "\n" with a newline. `ShredCommand` applies it to whole built strings: the question in `ask`, the `why` in `leave`, `fileResult`/`folderResult` text and `reasonFor` output. By then a path is already inside, so its "\n" is turned into a line break. The fix is to convert at the source. The `text` lambda in `run` will wrap `LoadLangString` in `consoleText`. Messages built later only get a new `consoleLines`, which folds "\r\n" alone.

I am moving the yes/no prompt into `ConsoleUi::ask`, with the prompt id as a parameter, so other commands can reuse it. It keeps the current rules. End of input prints a newline and answers no, as does an empty line. The first character is compared against the localized yes letter, against "y"/"Y", and against the localized letter's uppercase form. `say` texts probably also need checking, to see whether they pull table strings through `consoleText` themselves. A test should show a C:\Users\nina path surviving intact in a question and in a "left" reason, while a table "\n" still breaks the line.